The test effect that our effect tests build on is getting hard to use. Its kernel log counts float, int32 and int16 process calls in three separate counters, so a test cannot tell which sample type ran on a given recorded call, or in what order. The helper also hard-codes tail support instead of showing the base class's default, and defines only one global parameter. I want a leaner test effect whose log records the sample type with each call and which starts with a second parameter at a known value, so the format and sample-type tests can make precise assertions.

Today `KernelLog` keeps `floatCalls`, `int32Calls` and `int16Calls`, and each `GainKernel::Process` overload bumps its own counter before calling the shared `Run` template. `Run` appends a `Call` record holding the channel, the incoming silence flag, frames, stride and whether source equals destination, but only while `calls.size()` is below `calls.capacity()`. The constructor reserves 4096 entries, so the log never grows during a render. The record does not say which overload produced it. A test that switches sample formats, for example to integer or interleaved layouts, can see the totals per type but cannot tie a specific call to its type. That is exactly what the sample-type classification tests need.

I'll fold the three counters into one `processCalls` counter and add a `type` char to `Call`: 'f' for float, 'i' for int32, 's' for short. Each overload passes its letter into `Run`, and `Run` does both the counting and the recording, so all the bookkeeping lives in one place. I considered keeping the per-type counters alongside the new field, but that stores the same fact twice. Tests can count records by type if they need totals, as long as they stay under the reserved capacity. I'll also put a comment on `calls` explaining the capacity guard: the render path must not allocate, so the log stops recording rather than growing. The remark that silence is handed back unchanged moves up to sit over `Run`, where a reader looks first.

The effect currently overrides `SupportsTail` to return true. I'd rather tests run against the base class's own answer than a forced one. If a test does depend on tail support being reported, it should probably say so itself rather than get it silently from the helper. I still need to check what `AUEffectBase` returns by default and whether any existing test relied on the override. `GetTailTime` and `GetLatency` stay configurable through the `tail` and `latency` members.

The constructor sets global parameter 0, the gain, to 1. I'll also set parameter 1 to 0, so a second global parameter exists with a known value. Some test probably needs to read or address it, and defining it here avoids each test creating it ad hoc. The remaining edits are tightening: shorter header and `InputSource` comments, the `unitResets` comment moved onto its increment in `Reset`, `latency` and `tail` declared together, and shorter parameter names in the overloads. None of these change behaviour.

Elsewhere, the initialization tests change along with this. `Canonical` gains an `interleaved` flag for format cases. The no-table channel test merges into the table test by clearing `channelTable` after the table cases. Some redundant assertions, such as the main input and output element checks, go away. Any test that read `floatCalls`, `int32Calls` or `int16Calls` must switch to `processCalls` or to the per-call `type`. I need to search the tests for those names.

Tests should pin down several things. Each process call appends exactly one record whose `type` matches the overload used. `processCalls` keeps counting even after the record capacity is reached. The `inPlace` flag is true only when the unit was built in place. And the silence flag passed in shows up unchanged in the record, which separates a silent input from a rendered one.